Scripts that use DefineFunction2 register functions are unreliable when those calls nest. Each return shrinks the shared local-register storage, and releasing a value during that shrink can run a destructor that calls another script while the storage is being resized. Preloaded registers (this, arguments, parameters) are also placed counting back from the end of the storage rather than from the call's own base. The goal is that every call sees only its own registers, nested and re-entrant calls leave the caller's registers untouched, and returning cannot corrupt the storage.

Today Invoke saves the environment's local register base. InvokeFunction2 then grows the LocalRegisters vector by RegisterCount and sets the base to the old size. Its reg lambda places local register n at element size − 1 − n, which counts back from the end of the vector and not up from the base. On return, Invoke resizes the vector back down to the base and restores the saved base. I see two problems. The preload indexing probably does not match what LocalRegisterPtr, which the body reads through, treats as register n; that needs a check in GASValue.h. The bigger problem is the shrink. Resizing destroys GASValues inside the vector operation, and a destructor that calls a script would re-enter the same vector while it is mid-resize.

I want the environment to own this bookkeeping through a push/pop pair, with an explicit top alongside the base. Push reserves count registers above the running call's top, growing storage with some slack only when needed, and returns the previous base. Pop sets each of the running call's registers to undefined in place. Only then does it drop the top to the base and restore the caller's base. Because the top moves only after clearing, a script started by a destructor opens its registers above the registers being cleared and cannot overlap them. Storage never shrinks. The preload lambda then becomes a bounds check against RegisterCount that defers to LocalRegisterPtr, so preloads and body reads agree by construction. The invalid-register log now reports top − base as the count. Invoke only pushes and pops for Exec_Function2, so other kinds leave the registers alone.

Tests should cover:
- nested and recursive Function2 calls, checking the caller's register values after the callee returns;
- a register value whose release triggers script execution during return;
- preloaded this, arguments and parameters landing in the registers the body reads;
- an out-of-range register number still logging and falling back to global register 0.